In the map-file tests, some conditional expectations are written as braceless one-line if/else statements. These read poorly and go against the brace style used elsewhere. They are also easy to break when someone later adds a second statement under a branch. Put braces on them without changing what the tests check.

In the DrawArcSidesByPointsOnTheirSide test, the loop over features picks one of two checks in a braceless if/else. For index 4 it uses EXPECT_NEAR on northMost against 5 with a 0.05 tolerance. For the others it uses EXPECT_LT against 0.0001. Each check streams f[i] as its failure message. GoogleTest's EXPECT macros expand into if/else constructs, so a bare if around one can trigger dangling-else warnings and is fragile. A sibling golden-run test has the same pattern, guarding EXPECT_TRUE on file equality, and it gets the same treatment.

I am only wrapping each branch in braces and leaving the conditions, tolerances and messages untouched. I prefer this to rewriting the branches as a ternary or a single computed expectation, because keeping two distinct macros keeps the failure output clear about which bound was meant. The property assertion on arcs that follows stays unconditional. No new test is needed. The existing assertions should pass exactly as before, and a build with warnings enabled should stay quiet here.